The block copy in EVNSTER sizes its work block from the values-per-point count, but the read takes the whole source matrix. When the source's row count differs from that count, the copy goes wrong. Such a source should be refused with an invalid status and nothing written.

Right now EVNSTER handles a missing source by returning kOk without doing anything. Otherwise it computes words as v times columns times w and refuses only when w is zero or words exceeds INT_MAX. The read that fills the block takes the whole source, so it moves rows times columns words. When rows is larger than v, the block from take_words is too small for what gets read into it. When rows is smaller, the rows do not line up with the values a point has.

I could size the block from rows alone. That would only hide a source whose shape makes no sense for the copy. Instead I size words from rows and refuse with kInvalid whenever rows is not v. Both checks then agree with what the read actually consumes. The test should pin down three cases. A missing source gives status 0 and an untouched target. A source with two rows against v of 1 is refused with the target left all zeros. A source with four columns against three output points is also refused. I still need to confirm that the column check already exists somewhere in this path.